When the feed library is unloaded while a patrol is still in flight, the patrol thread can still call back into the host to append a message. The host's code may need the loader lock that the unload holds, so this can deadlock. During unload, finished feeds should not be delivered. They should be left for the next patrol.

Right now patrol_feed converts the downloaded feed with FeedConverter::convert_feed. If that succeeds, it calls HostFunctions.AppendMessage, updates url_and_time_new with the URL and the newest timestamp (or DefaultTimestamp when the date is invalid), and returns the result of the conversion. There is no check for an unload in progress. A patrol that finishes just as the library is unloading therefore calls into the host while the unload holds the loader's lock, and that host code may need the same lock. I'll check PatrolStopRequested next to the conversion result. If a stop was requested, I skip the append and do not advance url_and_time_new. The next patrol then refetches the feed and nothing is lost. The function also returns the delivered flag instead of converted, so callers don't count an undelivered feed as done. The message is still freed either way. A flag check is cheaper and easier to reason about than trying to synchronise with the unload. A race remains if the stop is requested just after the check; that probably needs a look at how the unload waits for the thread.

To test this, the host test tool gains a reserve-memory command. It reserves large address ranges so that big allocations fail while small ones still succeed, which probably makes it easier to stress unload timing and failure paths. A test should pin down that unloading during a patrol completes without hanging and adds no append after unload starts. It should also check that the timestamp for that feed stays where it was.